The sound output processor finds the sound input by calling the global input/output pool lookup from inside its per-block processing, which runs on the audio thread. That lookup can build the pool on the audio thread, or race with the GUI thread deleting it when a document goes away. The audio thread should make no global lookups: each output processor should reach the pool that made it, and the engine should reach the pool through the document it plays. The pool's ownership of its processors should also be explicit rather than manual.

Today the pool singleton lives behind a `std::atomic<PLIOContraptionPool*>`. `Instance()` creates it lazily with a compare-exchange, and `DeleteInstance()` swaps the pointer out and deletes it. The atomic only makes the pointer swap consistent. It does not stop one thread from using a pool that another thread is deleting. The pool also holds its processors as raw owning pointers (`soundIn`, `auxIn[]`, `soundOut`, `auxOut[]`), frees them by hand in its destructor, and the factories return bare pointers.

The real problem is `PLSoundOut::Process`. It calls `PLIOContraptionPool::Instance().GetSoundIn()` on every block on the audio thread. If the pool does not exist yet, that call allocates it there. If the document is being torn down on the GUI thread, the audio thread can be holding a dangling reference. The fix I want is that the audio thread never calls `Instance` at all.

I considered keeping the atomic and adding a lock around the lookup, but that still leaves a global access on the real-time path. I also considered passing the pool into `Process`, but that would widen a generic signal-processor interface for one processor. Instead, the pool tells the sound-out processor which pool keeps it when it makes the processor. I'll add a non-owning back pointer set through a setter on `PLSoundOutSlotProcessor`, with a protected `Pool()` accessor. `Process` then asks its own pool for the sound input, and treats a missing pool as "no sound input playing". Since the pool owns the processor, the back pointer lives exactly as long as the processor does.

With the audio thread out of the picture, `Instance` and `DeleteInstance` become GUI-thread-only. That lets the singleton be a plain `unique_ptr` instead of an atomic. I'll put it in a heap-allocated holder that is never destroyed, so a `DeleteInstance` that runs during program exit does not hit an already-destroyed static. The members become `unique_ptr`s, and the factories return `unique_ptr` too. `PLAuxIn` and `PLAuxOut` are only forward-declared in the header, so the constructor must be declared there and defaulted out of line, alongside the destructor. The comments on the threads section need to say plainly that the engine reads slots through the pool it took with the document.

Several other places follow from this. `PLSoundOut::MakeForPool` returns a `unique_ptr`. In `AcquireSoundOut`, a factory that returns null must still leave the slot unused, and the pool must be set only on a processor that was actually made. `PLSoundOutMaker::Create` returns a `unique_ptr<PLContraption>`, and it still releases the slot if construction throws. The contraption keeps a reference to the lending pool and releases through it in its destructor instead of calling `Instance()` again. On the engine side, `TRealTimeEngine` gains document attach and detach. It takes the pool under the stream lock, so the output thread sees either the old document-and-pool pair or the new one. The base-class changes to `PLContraption` and the `PLDocumentPlayer` interface still need a careful look.

Tests should pin down the following. After a successful `AcquireSoundOut`, the processor's `Pool()` is the acquiring pool. A null factory result returns null and leaves output slot 0 unused. Destroying the contraption frees the slot of the pool that lent it. `DeleteInstance` followed by `Instance` gives a fresh pool with every slot free. Processing a sound-out block with no pool set runs without touching the singleton and reports no sound input.